Several GUI test files each carry their own copy of the same scaffolding: a gtest environment that creates the single QApplication (some also pointing QSettings at a temporary profile folder), and a polling helper that answers the modal dialogs the code under test opens. The copies have already drifted; the link end-to-end one has a busy-box watchdog that the main frame one lacks. I want one shared version of this setup and dialog answering that every GUI test uses, so fixes and improvements land everywhere at once.

In this main frame test, an anonymous namespace defines QtEnvironment, which builds a QApplication named "main_frame_test", creates a QTemporaryDir and points the user-scope native QSettings path at it so the profile code does not touch the real profile. It also defines ModalAnswerer. Every 5 ms its timer looks at QApplication::activeModalWidget(). A CMsgDlg is accepted once buttonsEnabled() is true, and its text is recorded in messages. Any other QDialog has its class name recorded in dialogs and is closed with otherResult, which defaults to Rejected. The link end-to-end test holds a near copy that also separates busy-box texts from CMsgDlg::busyWindow() and has a 30000 ms watchdog that forces the busy box closed and sets watchdogFired. The dialogs test has its own QApplication-only environment.

I am replacing the local answerer with the one from the shared gui/support/ModalAnswerer.h and dropping the local environment. The shared answerer has to cover the union of both copies. It must keep the messages, dialogs and otherResult members this file's tests read, plus busyTexts and the watchdog for the link test. If busy boxes are recorded separately, a busy box reaching this test would land in busyTexts and not messages, so I still need to check which assertions here depend on that. I am not keeping a per-file environment because a single place for QApplication creation and the temporary QSettings path avoids the name and profile drift. Where that creation now happens, probably a shared test main or environment, still needs a look. Each test target must link it, or the first QWidget will abort.

The existing tests are the check. The message texts and dialog class names they assert must come out the same under the shared answerer. The profile must still be written only to the temporary folder.